Trigger bodies cannot read the `inserted` and `deleted` pseudo-tables. A query such as `SELECT * FROM inserted` inside a trigger fails with an invalid-object-name error. Users need trigger code to see the affected rows under those names, the way SQL Server triggers work.

Right now OpenRelation resolves every name through DatabaseOf. It returns kInvalidObjectName when no database matches, and otherwise goes on to take the catalog read lock and look up a real table. Nothing consults the trigger's execution state, so `inserted` and `deleted` are never found. I'll add a check at the top for single-part names (name.parts == 1). It asks the trigger machinery, FindPseudoTable in triggers.h, whether the context carries a pseudo-table by that name. On a hit it copies the schema, applies the reference's alias, points out.rows at the pseudo-table's rows, and returns before any database lookup or locking.

Checking first means these names shadow a real table of the same name while a trigger is running. That matches the comment that inserted and deleted come before any table. Qualified names such as dbo.inserted still go to real tables. Outside a trigger, FindPseudoTable presumably returns null, so behavior there should not change. I still need to confirm that FindPseudoTable's name matching is case-insensitive like other identifiers, and that the row storage outlives the relation. Tests should cover selecting from inserted and deleted in insert, update and delete triggers, aliasing them, and a real table named `inserted` used outside a trigger.